Scan-parameter files on the USB stick or in the smart-mapping folder whose names are not valid UTF-8 are misread when the smart-mapping page lists and counts them. The same folder listing is also repeated across several screens, and each copy can decode names and filter entries a little differently. Names should be listed in a form that converts back to the exact bytes on disk, so a listed file can always be reopened. The Load count and the file list should match what the settings menu and the receiving-card recovery code see.

Today `SmartMapping` builds its own `QDir` twice. In `language_changed` it maps "/data/smartmapping" through `board::Files::map`, filters to files, and clamps `entryList().size()` at 255 into `scan_file_avail`. In `list_scan_files` it lists the folder unsorted with `QDir::Files | QDir::NoSymLinks`, keeps names whose suffix after the last dot is "kxfile", and inserts `base + name` into `file_list` until `kMaxFiles`. `QDir` decodes names with Qt's codec, so a name holding a stray byte comes back as a string that no longer converts to the real bytes. A path built from it and opened later then misses the file. Other screens have the same loop.

Patching each `QDir` is the wrong fix. I'd rather route every listing through one `Utils` helper that reads the directory itself and keeps stray bytes as low-surrogate code units. `Utils::fileNameBytes` turns those back into the original bytes when a path is opened, as `rcvRecovery::readPiece` now does. The helper's boolean argument appears to choose whether symlinks are skipped. I pass true in `list_scan_files`, where `NoSymLinks` was set, and false for the plain count, which had no such filter. The existence check becomes `Utils::isDirExists`. I still need to confirm that it and the listing helper apply `board::Files::map` themselves, because the mapping call drops out here. The suffix test on the decoded name still works, since "kxfile" and the dot are ASCII. `core/utils.h` gets included and `<QDir>` goes.

Edge cases to keep: a missing folder must leave `scan_file_avail` untouched, so the existence guard stays. A full folder must still clamp at 255 and not wrap to zero. "old_kxfile" and "b.oldkxfile" must stay excluded. Tests should cover a .kxfile whose name contains a non-UTF-8 byte: it is listed, it is counted, and its path opens the same file. They should also cover the 255 clamp, the `kMaxFiles` cap, and that symlinks are left out of `list_scan_files` results.